The timesheet screen cannot carry a calculated month into the next one. Users want a button that copies the person's stored month into the following month and calculates it there with that month's law parameters. The calculated result columns then have to be stored in the new month's row.

Today this file can read results back from the calculation state into a row struct. sonuclariAl copies the results and the cumulative base and tax into a PuantajSatiri. There is nothing that goes the other way and writes the state's results into a recordset row that is being added or edited. The carry-forward needs that: PuantajAKTAR copies the source row column by column, calculates, and then has to store the results. I could write each column inline there, but the kSonucKolonlari table already maps column names to members of the results block. Looping over that table and then setting PUA_KUMVERGIMATRAHI, PUA_KUMVERGI and PUA_NETUCRET keeps the two directions in step.

The previous-cumulative columns stay with the caller. This matches how sonuclariAl leaves them as given. I also need to declare the function in the header.

A test should check that, after a carry, the target row's result columns, cumulative base, cumulative tax and net equal the state's values. It should also check that the copied previous-cumulative columns are left alone.